The loading benchmarks time plain parsing of the generated 19 MB and 170 MB backups and the copy through the DOM reader and a builder, but nothing measures what reading a DTD and validating against it costs. The command-line tool now has a validate command, and checks can read external subsets, so that cost matters. I want a benchmark that parses the 19 MB backup with a document type declaration naming a DTD for its elements, once with the DTD only read and once with the whole document validated. It should fail loudly if the backup turns out not to be valid.

Today the benchmark file has a fixture that runs the shared backup generator into a temporary folder on first use, caches each file's contents by generator arguments in FContents, and removes the folder on destruction. BM_Parse parses those contents, optionally copies them, and reports bytes processed. The fixture keeps only the text, not where it was written. A DTD-based parse needs a real file on disk so that the system identifier in the doctype can resolve relative to it. So I need to remember the path.

I will add an FPaths map filled in Get beside FContents. I will also add a WithDtd method that makes sure the base file exists and then runs a second generator script. It is named by VELMORA_DTD_GENERATOR, which the build has to define the same way it probably defines the backup generator's path. The script gets the base path, a ".dtd" path and a ".valid" path, and writes the DTD and a copy of the backup whose doctype names it. WithDtd returns the ".valid" path, or an empty string if either generator fails, so the benchmark can skip with an error instead of crashing. Shelling out to Python matches how the backup itself is produced. Writing the DTD in C++ would duplicate knowledge of the backup's element structure, which the generators already own. WithDtd runs the script on every call. That only happens once per benchmark, before the timed loop, so I will not cache it.

BM_Validate builds its own TDomImplementation with a TStandardResourceResolver, so the external subset can actually be read. It sets the builder's doctype treatment to dtCheckValidity and parses by file rather than from the cached string, so relative resolution works. When validate is set, the loop calls the document's validationAgent().ValidateDocument(etReplace) and skips with an error if that fails. Each document is freed inside the loop, as the parse benchmark does. The two captures differ only in that flag, so their difference isolates the validation pass from the cost of reading the DTD. I register only the 19 MB file with the default iteration count, because the 170 MB one would make a slow run slower still.

Bytes processed uses the size of the base file's contents, not the ".valid" file. The two differ only by the doctype line, so the throughput stays comparable with BM_Parse. The header comment needs a sentence describing the validating benchmarks. I also need the includes for the validation agent and the resource resolvers.

Edge cases to keep in mind. ParseFile might return nothing on a fatal error, and the loop then dereferences it. I expect a generated valid file to parse, but it is worth a look. If validation fails, SkipWithError is called, but the current iteration still runs to its end and frees the document before the loop stops, which is fine. The check itself is the test here: a failing ValidateDocument means the generators and the validator disagree, and the run should report that loudly. Whether the backup is really valid against the generated DTD is best pinned down by running the new validate command on the same file as well.